When a collection's folder cannot be written to, the program opens it read-only. The main form's tests cannot set up that state today, so nothing checks that the main form only shows a read-only collection and lets no edit or repair happen. The test fixture should be able to open a collection read-only.

The fixture's open builds a collection in the temporary folder with the given stamps. It then makes a Program over that folder and constructs, loads and shows frmMain. The program now carries a ReadOnly state, which lockFolder sets from the collection hold. The main form and other forms check it: for example, leaveField returns early without checking the field. A fixture that always leaves ReadOnly at its default cannot exercise those paths. Making the folder truly unwritable would be fragile and probably platform-dependent.

I add a defaulted readOnly parameter so existing callers keep their behaviour. I set program->ReadOnly right after constructing Program and before frmMain is built and loaded, because the form may read the flag during setup. Whether lockFolder would later overwrite the flag with the hold's answer is something I still need to check. Tests should pin down that a read-only open shows the stamps and that leaving a field does no checking.